The exponential's shared code mixes Spanish and English names. The namespace, the rounding constant, the error-bound slack, the bit-reinterpretation helper and the double-splitting helper all carry Spanish names. Comments also point at names that no longer exist: Paso1/Paso2 where the constants are kStep1/kStep2, Limite where it is kLimit, and alto/relativo/bajo where the table fields are high/relative. Anyone reading the code has to translate, and the stale comments mislead. I want consistent English names, with constants following the existing k-prefix convention and comments naming what the code actually uses. Results must stay bit-for-bit identical.

Right now QuickExp lives in the namespace exponencial. It reduces x with the constant Rounding (0x1.8p52), reinterprets bits through ComoBits, and tests whether the quick value is settled using Holgura<Fma>. Several neighbours are already English: kStepsPerUnit, kStep1, kStep2, kLimit, and the table fields high and relative. The code is half translated. The comments were never brought along. They still speak of Paso1 and Paso2, of Limite, and of alto and relativo, while the names they describe are kStep1, kStep2, kLimit, .high and .relative. A reader who searches for Paso1 finds nothing.

The fix is a pure rename with matching comment updates, finishing the translation. Rounding is too vague a name, because what the constant does is shift x·256/ln 2 so that the addition itself rounds and leaves the integer in the low mantissa bits. I call it kRoundingShift, which also gives it the k prefix its siblings have. Holgura becomes kSlack. It remains a variable template on Fma with the same two values, 1 + 0x1.8p-7 and 1 + 0x1p-6. ComoBits becomes AsBits. Its body, the static_assert on equal sizes and the memcpy all stay as they are. Partir in the scalar file becomes SplitDouble, since "Split" alone is ambiguous next to the exact sum and product helpers. For the namespace, a literal translation to "exponential" would describe the whole subject rather than this piece. I name it QuickLevel, after what it chiefly holds: the quick first level and the constants that PreciseExp also reaches through its using-directive.

I deliberately leave local variables like redondeado, seguro, entradas, escala, resto and comprobado for a separate pass. Renaming every local at once makes the change harder to review, and these names do not appear in any interface. The block header's opening comment should refer to Exp instead of Exponencial, since Exp is the scalar entry point it must match.

Other places have to follow the namespace rename. Compute calls exponencial::QuickExp with the scalar table lambda, PreciseExp has `using namespace exponencial` and reads Rounding, kStepsPerUnit and the step constants unqualified, and the four-lane block code calls exponencial::QuickExp<Fma, Block, UnsignedBlock>. PreciseExp's use of Rounding must become kRoundingShift, or it stops compiling. Every call of Partir in ExactProduct must switch to SplitDouble. I also still need to grep the rest of the project for any remaining uses of the old names, such as tests or benchmarks.

No value changes, so there are no numeric edge cases. The risk is a rename that silently picks up a different symbol. PreciseExp pulls in the whole namespace with a using-directive, so a new name could collide with something already visible there. I check that kRoundingShift, kSlack and AsBits are unique. AsBits<std::uint64_t>(kRoundingShift) must still subtract the same bit pattern, so the lane wrap-around on U stays as it is.

A test should pin down that results are bit-identical before and after. That means comparing scalar Exp and the four-lane block path, with and without FMA, over a spread of inputs including values near ±kLimit, the −708 and 709 bounds in PreciseExp, and NaN. It should also confirm that the settled flag behaves the same, so that the fallback to PreciseExp is taken exactly as often.